The screenshot test for the code view defines two helper lambdas inside its per-case loop: one reads the colour just inside the card's rounded corner, the other counts the colours the card holds. They capture everything by reference, so they quietly depend on the loop's `view`, and they rebuild on every iteration. This makes the loop body long and hides the real checks. I want these helpers at file scope, taking the card explicitly, so the loop reads as "wait, save, check". The test must check exactly the same things as before.

Each case in the loop sets a theme, waits for the window to paint, and grabs it. Inside the loop, `cornerColour` takes the card's top-left corner from `view->geometry()`, offsets it by (5, 5) to land inside the rounded corner, scales it by the shot's `devicePixelRatio()`, and returns that pixel's `rgb()`. `cardColours` walks the card's geometry in steps of 2, collects `shot.pixel` values into a `QSet<QRgb>`, and returns the set's size. The `waitUntil` predicate and the final expectations use both helpers, comparing the corner to `expected.rgb()` and requiring more than 20 colours.

Nothing here is broken. The problem is shape. The lambdas use a blanket `[&]` capture, but all they really need is the card widget. Hiding that input behind a capture makes them harder to read, and it ties them to one loop. Moving them into the anonymous namespace, next to `Case`, as plain functions that take `const QImage &` and `const QWidget &` makes the dependency explicit. It also leaves the loop with only the per-case logic. A helper struct or fixture method would also work, but free functions are the lightest option, and this file already keeps small helpers in the anonymous namespace.

The important detail is that both functions still read `card.geometry()` on every call, not once up front. The window is resized between cases, and the layout moves the card with it. A geometry cached before the wait would sample the wrong place, so the comment that explains this moves along with the code. The loop bounds stay exactly as they are, `y < area.bottom()` and `x < area.right()` stepping by 2, and so does the `qRound` of each coordinate times the ratio. The count compared against 20 must not shift. The corner offset of 5 logical pixels also stays, so the sample still lands inside the rounded corner.

At the call sites, `view` is dereferenced and passed as `*view`. This is fine because `view` probably derives from `QWidget`, given that it exposes `geometry()`. I'll confirm that against its declaration, and check that `QSet` and `QImage` are already included at the top. The longer predicate in `waitUntil` gets wrapped across two lines. The note that highlighted text means the card holds more colours than its background moves down to the `EXPECT_GT`, where that check is actually made.

No new test is needed. The existing screenshot test is the proof: every case should still save its artefact, match the theme's background in the corner, and show more than 20 colours in the card, with the same thresholds. If any case changes outcome, the move altered behaviour and should be looked at again.